Typing in the cloud browser's search box leaves the old results looking current until the new search returns, and nothing says a search is under way. The editor also copies the whole cloud view under its lock on every frame, even when nothing has changed. Stale results should read as stale while a search runs, and frames should stay cheap with large result lists.

Right now Draw() takes the session lock every frame and copies all of CloudSession::View into a local, including every result. With long lists and long titles that is wasted work on most frames. I'll keep the copy in the EditorUi, as view_copy, and refresh it only when the session's mutex shows unlocks since the last copy. That means the mutex has to count its unlocks, and the count seen goes in view_copy_seen. I prefer this to adding a dirty flag in the session, because a flag would rely on every writer remembering to set it. frame_view can keep pointing at the copy, since the copy now lives as long as the editor.

For the browser I need to tell a fresh search apart from a "More" page. A "More" search only appends results, so dimming the list for it would be wrong. searching_more marks that case, and SearchNow clears it. The dim overlay and the "Searching..." pill show while typed text is waiting for its search, or while a non-more search runs. Result rows move into DrawResultRow. double_click_held keeps the release that ends a double-click from restarting the preview. A test should check that frames showing huge titles draw about as much as frames with short ones.